Starting or cancelling "Nouveau jeu" has rough edges. Cancelling the dialog during an escape ends the escape, though the player chose to go on. Starting a new game while the look button is held lets the later release put back a view from the old game. A typed name with bytes that form no valid character (stray continuation bytes, cut, overlong or surrogate sequences) is kept or cut unpredictably. Cancelling should leave the running game and its escape untouched. A new game should end any look with nothing to restore later. Invalid bytes should become question marks before the name is cut to its length.

The new-game test currently asserts that cancelling during an escape leaves life, name and title-screen state alone but sets `escapeMode` to 0. That is the behaviour I want to reverse. The player pressed Cancel, so the escape and its countdown should go on. The dispatcher tests elsewhere now expect a cancelled "Nouveau jeu" to leave `escapeMode` at 1, the countdown running, and no "timer kill" line. So the cancel path in the new-game code must stop ending the escape, and this test's expected tuple changes its last field from 0 to 1. The other checks stay as they are: blue proposed at 170 again, no window placement, no music, the dialog ending with 0.

Look mode is the second problem. A left press stores `savedViewLeft`/`savedViewTop` and sets `lookMode`. The release restores that saved view if `lookMode` is still set. If a new game starts from the keyboard while the button is held, the release lands on a fresh game and drags the view back to the old coordinates. The main window now has a restoring `stopLooking` and, judging by the timer code, an `endLookMode` used where the game is being replaced. For a new game I think the right behaviour is to end the look without restoring anything, not to call the restoring path. Restoring would redraw a scene that the reset is about to throw away. In the castle test I set `lookMode` with saved view 40,30 before running the dialog. Afterwards I send `LButtonUp` straight to `mainWindowProc`, which is why the test needs the main window header, and I expect the usual reset values, not the saved ones.

The castle test also only checks that the intro transcript step contains "Que l'aventure commence !!". I want it to cover more of the intro: "Vous êtes le prince" and "son château maudit". Those are accented phrases, and the credits are getting their accents fixed too, so the intro text probably needs the same attention. A loop with the text streamed on failure makes a missing phrase easy to spot.

The name truncation is the subtle part. The existing test already shows the name keeps 59 characters counted as UTF-8 characters, not bytes. A cut by characters is only meaningful if the input is valid, so I want each byte that is not part of a well-formed sequence to become one '?' before counting. The cases I'll pin down are these:
- 300 continuation bytes followed by "abc" keep 59 question marks and lose the letters.
- Sixty "é" keep 59.
- A lead byte cut short by "(" becomes "?(" while a following 4-byte emoji survives whole.
- The overlong C0 AF and the surrogate ED A0 80 turn into five question marks, one per byte.

This makes clear that overlong forms and surrogates count as invalid, not as characters.

For these checks `truncateName` has to be reachable from a plain `TEST`, so it probably needs a declaration in the new-game header rather than living in an anonymous namespace. I still need to look at how the dialog currently calls it, to make sure the replacement happens once, at the point where the name is taken.

The panel-side fitting of the name to its pixel width is a separate concern, handled in the drawing code. It assumes whole characters, which this clean-up guarantees.